Importing a controls file currently accepts bindings that can take up to a megabyte once stored in the settings file. The settings file is read at every start and every time the editor opens, and with a map that large it can take over a second to open. Imports should be capped so that the settings file stays quick to read. A refused import should say plainly that there are too many bindings, rather than claiming the file could not be read.

Today `read` parses the file and then refuses it with "Could not read " and the path when `getStoredBytes` of the parsed bindings exceeds `kMaxFileBytes`, which is 1 MiB. That limit only guards against a settings file too large to read at all. It does not cover how slowly one gets read. The framework's XML reader grows a value's text by every escaped character it meets, so read time rises with the square of a stored map's length. At 1 MiB the file took over a second to open, and it is opened at every start and every editor opening. I'll add a separate `kMaxStoredBytes` of 64 KiB, at which the file still opens in a few milliseconds. That still fits roughly 300 plain MIDI bindings, or a full set of 8 tracks and 16 pads with long controller names about three times over. I keep `kMaxFileBytes` for the raw file size, because that check happens before parsing and guards something different.

The refusal message also changes to "Too many bindings to import (more than 65536 bytes in the settings file): " plus the path, so users know why the import failed. The header comment has to spell out the three failure messages. The existing test's accepted case must shrink from 150000 to 10000, since 150000 would now be over the limit. It must also expect the new message. A new test should pin down three cases: a heavily escaped map and thousands of plain bindings are refused, and a realistic full set of MIDI and key bindings still imports.